Holdable items have no single owner. Items in the inventory or in a shop are freed by their carousel. Items lying in the world or given away are freed by the controller's list. The starting compass and map belong only to the inventory, and a vial bought in a shop belongs to no list until it is drunk. Keeping this straight takes a set of carousel items at exit and bookkeeping at each hand-over, and any missed step leaks or double-frees an item. I want one place that owns every item the game makes, so each item is freed exactly once, including drunk vials during a long game.

Today the controller keeps `allHoldableItems`, but it owns only part of that list. At exit the destructor gathers every item still in the inventory's carousel and in each island's shop into a `std::set` and skips those, because the carousels free them. During play three private helpers track items as they leave the inventory. `keepInWorldList` adds an item to the world's list if it is missing. `takeFromInventory` moves a quest item such as the One Ring or the sword there before `removeItemOfType` drops it. `freeIfUsedUp` deletes a consumable once it is gone from the carried list. The sword is pushed into the world's list when given, but the starting compass and map go only into the inventory.

The cause is that ownership moves with the item. Every transfer between inventory, shop and world has to be matched by a step in the controller. The comment in `freeIfUsedUp` admits a case that already needed special handling: a vial bought in a shop is owned by no list. This split is easy to break, and a new transfer path would have to repeat the same care.

I could keep the split and patch each path. Instead I want to make the world's list the only owner, and have the inventory and the shops only refer to items. Then the destructor deletes everything in `allHoldableItems` without conditions. The set, `keepInWorldList` and `takeFromInventory` go away, and quest hand-ins call `inventoryScreen.removeItemOfType` directly. Every place that makes an item must push it into the list. The compass and map are added through a small loop that registers each one and then gives it to the inventory. `Shop::buy` now receives `allHoldableItems` so a bought item can be registered. What `buy` does with it in detail, and how items still waiting in a shop are owned, still needs a look in the shop code.

Using up a consumable is the one case that frees an item before exit. Rather than have the controller read the current object before `equipOrUse` and then guess whether it was used, `equipOrUse` will return the item that was used up, or null if none was. The controller then erases that pointer from `allHoldableItems` before deleting it. The erase must come first, otherwise the destructor deletes the same pointer again. I also keep this per-use free, because otherwise a long game piles up drunk vials.

Other code has to follow. The carousel and shop destructors, and probably `removeItemOfType`, must stop deleting items, or every item in them is freed twice. The header loses the three helper declarations, and the comment on `allHoldableItems` should say that it owns every item wherever it lies or is carried. Islands are still deleted before the items, so their shops must not touch items on the way out. The existing comment about a dying spirit releasing a missile stays relevant.

A test should start a game and buy a vial, then drink it. It should hand in the sword and the One Ring, then exit under a leak and double-free checker. It should report no leaks and no invalid frees. Equipping a non-consumable should return null and must not remove the item from the list.